Upload lookups of shared files are slower than they should be. Each part request and each queued peer's request resolves the file by hash through FileList::findByHash, while the gateway already keeps a hash index. Uploads should use that index, with the same answers as now.

Today findSharedFile takes the FileList and a hash, calls findByHash, and fills an UploadFiles::SharedFile from the FileMeta it finds. GatewayUploadFiles holds the list and its mutex and calls this under the lock on every findShared. That ties upload answers to the list, even though TransferGateway has findSharedLocked for lookup by hash. I am splitting the work in two. The gateway does the lookup through findSharedLocked while holding sharedMutex_, and a new describeSharedFile turns the FileMeta it gets back, or null, into the answer. That leaves this file with no need for FileList.h. GatewayUploadFiles takes a std::function instead of the list and mutex, so the gateway alone decides how shared files are found.

The declaration in the header changes, FileMeta gets a forward declaration there, and any other callers of findSharedFile probably still need a look. A null FileMeta must still return false and leave out untouched. A test should check that a hash that is shared fills in path and name just as before, and that an unknown hash returns false.